Several kinds of real RTF come out wrong when read. A hyperlink field placed after a formatting word in its group, such as `{\b \field...}`, loses its link. Shape property groups can show up as text, and a text box's contents are handled inconsistently with its fallback result. Footnotes and endnotes are not numbered or gathered. Outlook messages converted from HTML nest far past the depth limit, so `\*\htmltag` markup leaks into the text.

The reader and the plain-text extractor should agree and show only the real text, and deep but balanced input should not be reported as damaged.

Today the parser caps group nesting at kMaxDepth, 512. Deeper groups are read as if they were part of their parent. That is harmless for formatting, but it probably also means a `{\*\htmltag ...}` or `{\v ...}` past that depth is not recognised as hidden, so its contents reach the text. An Outlook HTML-derived message opens a group for almost every span and paragraph and never closes them until the end. That is exactly the case where tags like `<SPAN>` would appear in the document. The hostile-input test currently expects a 200000-deep balanced document to come back marked damaged. I want a balanced document a million groups deep to read cleanly, with only its real text. An unclosed one should still count as damaged.

I don't want to raise the depth limit. Instead, past kMaxDepth a group should still carry whether its text is shown, while its formatting stays its parent's. That keeps memory bounded and still hides destinations, `\v` text, `\pict` data and `\*` groups at any depth. The Outlook helper with 700 paragraphs pins this down. The text contains no '<' and there are exactly 700 blocks. The last block reads "Ligne 700 déjà lue". Bold is kept where full state exists and never leaks into the start of the last block. The extractor must also give zero '<'.

The field problem looks separate. It is probably that a destination word is only treated as one when it opens its group. `{\b \field{\*\fldinst...}}` should still produce a bold anchor, with " ici" not linked, and the link should survive a write and reread. The same goes for `\info` inside `{\i ...}`.

Shapes need their own rules. Groups like `\sp`, `\sn` and `\sv` are never text. A `\shptxt` text box is shown only when its shape has no `\shprslt` of its own; otherwise the result wins. Shapes nest, so deciding this means looking ahead to the shape's close. That look-ahead must be bounded across the whole document, or the input of `{\shp` repeated 100000 times turns quadratic. A `\shpinst` outside any shape stays hidden. `\do` with `\dptxbxtext` is shown. Text box edges should start a new paragraph, so "Avant", the box's lines and "après" land on separate lines.

Notes are the biggest behavioural addition in the document reader. Each note should be numbered in order, with `\chftn` giving the mark in the body and the number inside the note. Notes are collected after a separator of five em dashes and set smaller. A note marked in a table cell or with `\ftnalt` should still become plain paragraphs, not list items. The extractor, by contrast, keeps reading a note where it stands. Writing and rereading the document should keep the notes as text at the end. A Word fixture with two footnotes and an endnote checks the same on real output, including that the note body is not superscript and keeps its bold word.

In this test file, the shared Case struct needs a QByteArray body so that I can build 600-deep bodies. Failure messages should be cut to 120 characters. I'll call RtfRead directly so its return value is checked too: every case there should read without damage.